Every regex is compiled to PCRE machine code as soon as it is created, and that costs more than the interpreter needs to match a short subject. It hurts most in template grep, which sets the same pattern again before every line, so each line pays for a fresh compile. Short searches should stay on the interpreter, and machine code should be made only once a search covers a large subject. Setting the same pattern text again should keep the compiled pattern. Results must not change: a short search that exceeds the interpreter's recursion limit should get the JIT's answer.

Today the Regex constructor takes a bool jit. When it is true, compile() always calls pcre_study with PCRE_STUDY_JIT_COMPILE and assigns CurrentJitStack, even for anchored patterns or patterns with a known first byte. Only the interpreter-only path skips study for those. So CreateRegex builds machine code up front for every pattern. HostRegex::setPattern recompiles on every call, and since KVL_Grep sets the pattern before each line, that cost is paid once per line.

I'll replace the bool with a byte threshold, jitFrom_. CreateRegex gets kJitFromBytes (16 KiB), CreateRegexWithoutJit gets kNoJit (SIZE_MAX), and a new CreateRegexOnJit gets 0 so tests can still force the JIT on short subjects. study_ becomes the interpreter's study only. compile() keeps the rule of studying only when the pattern is not anchored and has no first byte, and it no longer requests JIT compilation. A separate jitStudy_ is made lazily under std::call_once. Searches probably run from several threads, so a plain null check would not do. The once-block sets an atomic jitMade_, which MachineCodeMade reports without making the code. The JIT study could also be made by clearing PCRE_EXTRA_EXECUTABLE_JIT on a single shared study, the way the stack-limit fallback already does. I'm not doing that because it needs the machine code compiled eagerly, which is the cost I'm removing. It would also give anchored and first-byte patterns an interpreter study they don't need.

In the search, reachable is subject.size() minus start. The first attempt uses the JIT study only when reachable is at least jitFrom_ and jitStudy() is non-null; otherwise it falls back to study_. Measuring from the start offset is deliberate, since it is how many bytes the search can actually touch. The existing JIT stack-limit fallback stays as it is. One new case needs care. On a short search, the interpreter can return PCRE_ERROR_RECURSIONLIMIT where the JIT would have answered, because the JIT keeps its backtracking off the machine stack. When the JIT is allowed for this pattern, I retry on jitStudy() with the same search limits. If that retry hits the JIT stack limit, I report the recursion limit again rather than falling back to the interpreter, which has already failed. requiredByte_ stays keyed to whether the JIT may ever be used, now jitFrom_ != kNoJit, so the interpreter-only reference remains plain PCRE.

JitCompiled now means "long searches would run as machine code", so it triggers jitStudy() and queries PCRE_INFO_JIT on that study. kNoJit still answers false. The interface comment needs to say that calling it makes the code, and the CreateRegex comment needs to describe the threshold and the recursion retry.

Several tests depend on this. The JIT-versus-interpreter comparison and the step-limit test must use CreateRegexOnJit, because their short subjects would otherwise run on the interpreter. MachineCodeGoesWithThePattern must call JitCompiled on each kept regex to force the code into existence. A new test should pin down the threshold:
- a subject of kJitFromBytes - 1 makes no code;
- a subject of kJitFromBytes searched from offset 1 makes no code;
- the full kJitFromBytes subject does make code, and matching still works afterwards.

It should also check that "(a|b)*$" on 4000 'a' gives error -21 on the interpreter alone but matches through CreateRegex, with machine code made.

In HostRegex I'll remember patternText_ and return early when pattern_ exists and the text is unchanged. match_ is reset first, so the previous groups still disappear. A pattern that failed leaves pattern_ reset, so setting it again recompiles and fails again instead of silently succeeding. A template test should cover the same text, a different text, and a repeated failure followed by a good pattern.